Several test assertions in the plot test file sit on the same line as a bare `if` with no braces, for example the checks in `expectBlocks` and in `PlotSprings.TipStationWithoutSpringWritesNoCount`. This form is easy to misread and is flagged by style and lint tooling. Each guarded assertion should sit inside its own braced block, and the tests should check exactly the same things as before.

In `expectBlocks`, the loop over k from 1 to 9 guards two `EXPECT_EQ` calls with one-line `if` statements. The first applies when `!tip || type == 3` and checks that point k-1 mirrors point 19-k in the third column. The second applies when `tip && !prev.empty()` and compares against the previous block. After the loop, another unbraced `if` compares `pts` with `prev` as a whole. In the spring test, `if (twist) EXPECT_EQ(NPLREC, 19);` is the same pattern. Since `EXPECT_EQ` is a gtest macro that expands into something statement-like, a bare `if` around it can trigger dangling-else warnings. It also reads badly next to the rest of the file.

My plan is to wrap each of these four guarded assertions in braces and leave conditions, indices and compared values untouched, because the goal is a purely structural cleanup. I am leaving the one-line `for` loops alone: they have no `if`, and the same cleanup probably isn't wanted there. No new test is needed. The existing tests should simply pass as they do now, since behaviour must not change.